The end-to-end helper that walks the program from the title screen into play always presses its keys through xdotool. Tests of keyboard layouts need to get into play the same way, but with keys sent under a layout they set themselves. xdotool changes the locked group to type a keysym, so it spoils what those tests are checking.

Right now `reach_play` waits for the title, calls `x.key("Shift_L")`, waits for the "LEVEL 1" title, presses Shift again, then waits for the first play frame. Shift works here because it ends each wait and is stored nowhere, so the first frame's key polling finds nothing. The trouble is that `x.key` goes through xdotool, which looks the keysym up itself and may lock another group to type it. A layout test that has locked a group of its own, and means to press keycodes through XTest, can't use this helper without xdotool disturbing that state.

I'll add an optional `press_key` callback that defaults to empty, and keep the xdotool Shift press whenever it is empty. That way every current caller behaves exactly as before. Layout tests can then pass something like a tap of the Shift keycode. I'm choosing a callback over a flag so that the helper doesn't need to know about the keycode machinery. A test should check that reaching play still works under a non-first locked group and that the group is unchanged afterwards.